Several lines in the music-player input handling run past the project's column limit and are not laid out the way the formatter would lay them out. This makes formatting checks fail and keeps churning diffs. The code should be brought back into the agreed layout so the formatter is a no-op on it. Nothing the user sees or any message text may change.

In `single_letter`, `ramp_command` and `value_command`, a few statements are too long for the column limit. Examples are the `SendCommand` for `PlayerCall::SkipSong`, the Linear and Parabolic `NotedCommand` returns, and the `volume_command` call for `"v"`. Each crams a long message string onto the same line as its call. Other entries nearby, such as the `PreviousSong` and Exponential cases, are already wrapped, so the file is simply inconsistent. The fix is to wrap these statements the same way: put the string argument on its own continuation line aligned under the opening brace or parenthesis, and move a `case` body below its label.

I could shorten the messages instead, but they are user-visible text and the tests compare them verbatim, so wrapping is the right move. I must not split any literal in this file, and every argument, including `0.0f` and the `"Volume"` label, must stay the same. The same layout cleanup probably applies to the matching tests and status-reading code that hold long message tables. In the test tables, breaking a literal into adjacent pieces is fine because they concatenate back to identical text. No new test is needed. The existing expectations on exact message strings should still pass unchanged, and running the formatter over the files afterwards should produce no further edits.